When a client sends the index server a request that breaks the framing (an unknown command, a string or count beyond the protocol limits, a negative length), the server answers -1 and goes on reading. It then takes the rest of that request as new commands. An over-long search can make it quit, or even remove an archive from the index. Such a request should end the session, and nothing after it should be acted on.

Today serve_connection treats every malformed request alike: it replies -1, counts a failure, and keeps reading. That works for an engine-side failure, where the request was framed correctly. It does not work when a count or length is over the limit or unknown. Then the server cannot know where the request ends, and the leftover bytes are parsed as commands. A word's flag reads as command 0, and a crafted term can read as a removal and a commit. Trying to skip the bad payload would need trusting the very length that broke the limit, so resynchronising is not possible. The only sound choice is to answer -1 once, stop reading, and shut the socket down in both directions.

session_result needs a way to report this, so I add a broken flag next to quit. The end_reason text can describe the case. The header comment must separate engine failures, where the session goes on, from framing breaks, where it ends. The client side should refuse such queries before sending. Tests should cover three things: an over-limit request gets exactly one -1, and nothing after it is read or executed. A negative length is treated the same. Engine failures still leave the session running.